Page planning still reports failure the old way: the caller supplies a geometry to fill in and a string for the reason, and checks a bool. Most of the pipeline is moving to returning a single result that holds either the value or an error, so planPage no longer fits its neighbours, and callers have to keep empty out-parameters around just to call it. Page planning should report through that same result form, with the reason text unchanged. Its tests should then check success and failure, and read the failure message, through the returned result.

Today planPage takes width and height, clears a PageGeometry out-parameter, and fills a std::string why when the page has no pixels, when either side is over kMaxPageSide, or when the fax row count after any turn is over kMaxFaxRows. It returns a bool. The tests each declare a geometry and a why string, pass them in, and then read fields off the geometry or the why string. Nearby code, such as appendFaxPage, WriteAttachment and the SMTP writer callback, is moving to Result<T> and Result<void>, which carry an Error that has text and a code. PageConverter::convert, the main caller, is being rewritten to use Result on selectPage and on the sampling helpers. planPage is the odd one out.

I will change the signature to return Result<PageGeometry> from the two dimensions alone. Each failure path returns Error::withText with the same message as now, so the huge-page message still holds "100000 x 100000" for a 100000-square page. The success path builds a local PageGeometry and returns it. I could leave the out-parameter in place and only wrap the bool, but that keeps the geometry partly filled on failure and means two ways to reach it. Returning the value inside the Result also removes the need to reset geometry at the top.

The checks and their order stay as they are. Zero is tested first. The side limit is tested before any turning. width and height are recorded in their original order before the swap, so a turned page still reports width 2200 for a 2200 by 1700 input. The overlong check compares the turned row count against kMaxFaxRows strictly. faxRows stays the truncated double, 2146 for letter at 200 dpi and 1658 for a square page. These errors carry only text. In convert, the out-of-memory case does pass ENOMEM. planPage's callers probably only print the text, so I don't need a code here.

In convert, I pass planned.error() straight back and bind a const reference to *planned. Any other callers of planPage need the same treatment. I will search for them rather than assume convert is the only one.

The tests should keep their current expectations and just read through the Result. They assert that it converts to true, reach the fields through ->, and take the failure text from error().text. That text should still hold the dimensions. The boundaries need pinning down: kMaxPageSide passes and one more fails; 100 by 1000 and 1000 by 100 both fail the row limit, which also shows the turn is applied before that check; 100 by 980 passes. This needs Result to convert to bool in EXPECT_TRUE and EXPECT_FALSE, which the other updated tests already rely on.